Toggling in-game help only flips the option. Switching it on does not start the help pages afresh, and nothing checks whether there is any help to show. Switching help on should reset the help pages. When there is no help data, the player should see a "No Help Data" message and help should stay off. The on/off labels should otherwise keep appearing as before.

Today ToggleHelp just sets GameOptions.help to Flipped(GameOptions.help), marks ConfigDirty and shows text 400 or 401. Turning help on therefore leaves whatever panel state was already there. It also never learns whether any help exists. I want the on path to call ResetGamePanels first, since that reset appears to be what tells me, through PanelHelpOnDefault, whether help is available. If it is zero, I show "No Help Data" with ShowPlayerMessage and return early, leaving the option off and the config untouched. I return early because going on to ShowText would put the off label straight onto the same message line. That would overwrite the refusal, so the player would never see it. Turning help off stays a plain clear with no reset.

On both successful paths I also set HelpState.PauseMenuHover to -1 so a stale pause-menu hover does not linger. Tests should pin down four things. Toggling on with help data sets help to 1 and shows 400. Toggling on without help data leaves help 0 with ConfigDirty unchanged and shows the refusal. Toggling off shows 401. The hover is reset on both successful paths.